A label given with `label "NAME"` goes straight into the plain and strict text even when it is not a name there, such as an empty string, a leading digit, or spaces and punctuation. The output then cannot be read back. Such labels should be refused with a usage error that says why.

Today the plain syntax only has its name, Comment, Label, Bytes and Words. Nothing checks a label before Label writes it. I am giving each Syntax a refuses hook that returns a reason or nullptr, and CheckLabel turns the reason into a UsageError of the form `label "NAME" <reason>`. For plain, a name is letters, digits and _, and does not start with a digit. The empty string fails because of the `*label &&` test. I make this check a shared, non-static function, RefusePlainName, so strict can reuse it. Two separate copies could drift apart. Octo needs its own rules: it allows -, and it reserves keywords and register names.

Tests should accept names like `_x`, `a1` and `A_B`. They should refuse "", "1a", "a-b" and "a b", each with the message "is not a name: letters, digits and _, not starting with a digit". The new single syntax probably needs a refuses entry too; I still need to check that.